When the local backend starts on a new data folder, only the demo connections are put in. The fixture's pending requests never appear, so the requests list is empty in a local run. A fresh folder should get both demo connections and demo requests, so every list has rows to show. A folder that already exists should keep what earlier runs changed.

Today main builds LocalBackend with a trailing true. The constructor passes that to setSeedDemoConnections before open(), because the seeding runs inside the db open's seed callback, right after writeFixture. That route only covers the connections. The requests would have to go through m_connections.addRequest. That is probably not usable from inside the open callback, and it would also push more run-only data into the constructor flag. I would rather have open() only record whether it made the database, in m_madeByThisOpen. Then, after backend.start succeeds, main calls a new BackendState method that adds the demo connections and the fixture's demo_requests in one transaction.

That method runs once. It clears the flag and does nothing unless this open made the database, which protects a reused folder. A failure is reported on stderr but does not stop the server. loadFixture also has to refresh m_demoRequests. A test should check that a new folder gets both connections and requests, and that reopening adds no duplicates.